The main window's class holds the entire connect-and-disconnect machinery: the commands, the connect run, and its timing settings. That makes it large and hard to reason about. Connecting should live behind one clear owner that the window lends its view to. Every caller, including this benchmark tool, should reach connecting through that owner so that it keeps compiling and measuring the same thing.

This file measures connect runs. Today it calls TfrmMain::ConnectConnections to start a run. It then pumps events until ConnectRun() returns nullptr and PageHoldsValues holds, with a 120-second timeout in Measure and 300 seconds in BusyShare. Connecting is being moved out of TfrmMain into a separate commands object. The window keeps a view implementing IConnectWindow, covering screen state, progress, looks and removing a live connection. Once that happens, ConnectConnections and ConnectRun no longer exist on the window, so this file has to reach them through main.Connecting(). The run accessor there is called plain Run().

I won't add forwarding wrappers on TfrmMain to keep the old names working. That would leave the window's surface as wide as before and hide where connecting actually lives. The tests make the same switch, including Timing.ConnectCallLimit. The benchmark logic itself stays the same: the failed-start message, the timeout counting, the repaint, and setting FastInterval and SlowMode on live connections. The thing to confirm is that it still builds and that a run still finishes with Run() back to nullptr. Other callers of the old names probably need the same change.